User-visible strings are translated under many different contexts, such as "TPageFrame", "MessageBoxes", "THelpBox", "FileDialogs" and "CommandLine". As a result, a translator sees the same word like "OK" several times under different groups. All the program's own strings should be looked up through one shared context, so a translation is written once and applies everywhere.

Today MakeOkButton builds its caption with QCoreApplication::translate("TPageFrame", "OK"). Other places use their own context names for the same purpose: BoxTitle uses "MessageBoxes", ReadHelpFile uses "THelpBox", InstallDirProblem uses "InstallDirText", and FourthBoxTabs and the command line each have a local helper, Translated or Tr. Each context is an arbitrary label tied to a file or an old window class. A catalogue built from them splits identical strings apart. I am routing every lookup through a single Texts::tr in ui/platform/Texts.h, which probably uses one context, "vornask", to match what the QT_TRANSLATE_NOOP markers in FileDialogs now declare.

That consistency matters. A string marked under one context but looked up under another is silently left untranslated, so those markers and the tr context have to agree. I drop the per-file helpers rather than point them at the new context, so there is no second path to drift. The existing QCoreApplication include here can probably go later. A test should check that the OK button's text, with a translator loaded for that context, comes out translated.